Dropping files from outside onto a menu, either on the open menu or on its toolbar button, can push the menu past the most items it may hold. The drop should be refused as a whole, with no file touched. The refusal message should name the menu and say whether it is already full or has room for only a few more items, so the user knows why nothing was added.

Today FullMenuMessage(menuFile) always says the named menu "is full". It takes the name from the title in record 1 and falls back to the file's name, then reports kv::MaxRecords. When insertDroppedFiles reads the records and inserts one per dropped path, it does no capacity check at all. I will add that check there: room is MaxRecords minus the record count, clamped at 0. If the paths outnumber room, the whole drop is refused and nothing is written. A partial insert would leave the user guessing which files got in, so all-or-nothing is clearer.

The "full" wording is wrong when there is some room but not enough for the drop. So I will split the text out into FullMenuText(title, room). With room above 0 it says the menu has room for only N more item or items, using the singular for 1, and that none of the dropped files was added. With room 0 it keeps the existing full text. Both functions take room with a default of 0 in the header, so existing callers keep the old wording. Tests should cover a drop onto a full open menu and a toolbar drop of two files with room for one, checking the exact text and that the file bytes are unchanged.